Client-to-server packet names are bare string literals spread through the code. The server registers handlers as "versioninfo", "command", "surface_req" and so on, and the client sends packets under names typed by hand. Nothing ties a name to the protobuf message it carries, so a typo or a wrong message type only shows up at runtime, or never. Server-to-client names have the same problem outside the row table. I want one authoritative list of every packet in each direction, with its wire name and message type. Callers should refer to packets by identity rather than by string, and a sender or handler should be refused when the message type does not match.

Today the file holds a const table `rows` of `packet_row` entries for server-to-client packets only. Each entry is built by `row<M, Method>(name, group)` and carries a name, a receiver group and the function pointers for the message type, the handler factory and delivery. `find_packet_row` looks a row up by name with `rpc_token_equal`, and `register_packet_table` wires the rows to a socket. Client-to-server packets have no table at all. Their names live as literals inside the server's `add_handler` calls and the client's `send_packet` calls, and nothing checks that "command" goes with `text_block`.

I plan to give every packet an identity in the form of an enum, `server_packet` and `client_packet`, declared in the header. Each row then records its enum value alongside the wire name. I could key the lookup by name or use a map, but an enum whose values double as row indices makes `packet_row_of(packet)` a plain array index, and `packet_name` falls out of that for free. The risk is that the enum order and the table order drift apart. To catch that I make both tables `constexpr` and add a `constexpr` check, `rows_in_enum_order`, behind a `static_assert`, so a misordered row fails the build rather than routing a packet wrongly. The existing `row` helper only builds aggregates from pointers to function templates, so `constexpr` should hold. I should still confirm that `packet_row` is a literal type once the `packet` field is in.

The client table needs only a packet, a name and a message type. It has no sink, so `client_row<M>` stores a pointer to `type_name_of<M>`. That function returns `velk_rpc_type_name(M::default_instance())` by reference, which gives the same comparison basis as `row_functions::message_type`. `carries_message_type` compares a message's type name against a row's type, with an overload for each row kind. Alongside it I add `client_packet_table`, `find_client_packet_row` (case-insensitive through `rpc_token_equal`, the same as the server lookup) and the `packet_row_of`/`packet_name` overloads.

Callers change with it. The server's `add_handler` takes a `client_packet`, looks up the row and refuses, with a logged error, to register a handler whose template type does not match. The client's `send_packet` takes a `client_packet`, returns a bool, and rejects a mismatched message. A name-based overload stays for existing string callers and goes through `find_client_packet_row`; it returns false for a null name or an unknown name. The remaining literal "versioninfo" send becomes `packet_name(client_packet::versioninfo)`.

Some edge cases matter. The same message type can serve several packets: `text_block` is used for both text_block and command, and `ship_data` for both course setters. So the type check can only reject a wrong type. It cannot tell those packets apart, and it doesn't need to. Some names also appear in both directions, text_block and control_change, so the two tables have to stay separate and lookups must not cross over. A server name such as "ship_pos" must not resolve as a client row.

The tests should pin down that each client packet appears once, with the expected name and fully qualified type name. `find_client_packet_row` should return the same row as `packet_row_of`, match case-insensitively, and return null for server-only names. `carries_message_type` should accept `text_block` for command and reject `ship_data`. Every server row should be its own `packet_row_of(row.packet)` and have the matching `packet_name`.